In the sun-exposure chart, the legend line for the periods when the sun reaches the window ("Soleil sur la fenêtre le …") is written in the same colour as its stroke. That colour is a semi-transparent bright orange, so the text is pale and hard to read on the white background. The legend text should stay in the same hue as its curve, so it still clearly matches it, but be dark and solid enough to read. The minimum-height legend line should keep looking as it does now.

Right now `ligne_legende` draws a short line segment with the curve's pen and writes the label through `scene.ajouter_texte` in a 10-point Courier font, coloured with `stylo.color()`. For the minimum-height curve the pen colour is `couleur_hauteur_min` (150, 60, 0), a dark brown that reads fine. For the periods curve the pen colour is `couleur_periodes` (255, 140, 0) with alpha 200. That colour suits a 5-pixel round-capped stroke drawn over the sky. As text in a small monospace font on white it washes out. The root problem is that the helper ties the text colour to the pen colour.

I'll give `ligne_legende` an explicit text colour parameter instead of deriving it from the pen. I considered darkening or making opaque whatever colour the pen has inside the helper. That would change the brown line too and hide the rule behind a heuristic. I also considered making `couleur_periodes` itself darker, but that would change the curve. So I'll add a named constant next to the others: an opaque, darker orange (170, 85, 0) that keeps roughly the same hue and is dark enough to read. The minimum-height call passes `couleur_hauteur_min`, which is the same colour its text has today, so it looks the same.

Both call sites in `tracer_exposition` need the new argument. The helper sits in the file's anonymous namespace, so I still need to check that nothing else calls it, but probably nothing does. Edge cases are few: the legend ranks, positions and the drawn segment stay as they are, and only the `QGraphicsTextItem` colour changes. A test should draw an exposition chart and check two things. The periods legend text should have the new opaque colour while its line keeps `couleur_periodes`. The minimum-height legend text should still be `couleur_hauteur_min`.